When the router serves every domain on a host where many file descriptors are already taken, the routing service copes, but the discovery participant refuses any socket whose descriptor is at or above FD_SETSIZE. Because of that refusal the whole router fails to start. Descriptors above the select limit should work for discovery as they already do for the routing service, so a busy process can still serve all domains. The routing-service test that currently expects this refusal should instead expect a working router.

Today the discovery thread builds an fd_set each pass from the unicast socket and every domain socket, then calls select with a 50 ms timeout. Because of that, creation rejects any descriptor that is not below FD_SETSIZE and logs that it "Cannot watch the" socket. The routing service already polls its own sockets, so in the existing RsNetns test with descriptors 3..899 held, rs_create returns nullptr only because discovery refuses. The limit comes from select itself, not from anything the router needs, so the fix is to move discovery's wait onto epoll. Raising FD_SETSIZE or reserving low descriptors would be fragile. Switching to poll would work, but it would rebuild and scan a list of every socket per pass as select does now.

With epoll, each socket is registered once, tagged with its domain, and the unicast socket gets a tag past the domain range. A single wake-up then drains up to a fixed cap of datagrams from that socket, non-blocking, and the rest waits for the next pass so one busy domain cannot starve the others. The rx_domain value is set per event and reset to -1 afterwards. The creation and teardown paths need to open and close the epoll descriptor, and the select-limit check and its message go away. On the routing-service side the descriptor-count constant gets a shared name so the limit warning and the start path agree.

The rs test should now hold descriptors 3..899 and expect rs_create to succeed. It should check that the last domain's discovery socket is at or above FD_SETSIZE, that no "not served" or "Cannot watch the" text appears in the log, and then destroy the router. On the discovery side, a test should prove that a datagram actually arriving on a domain socket above the limit is read and reported.